The PDF text read-back tests have accumulated scaffolding they don't need. There are includes nothing uses, and an anonymous namespace holds a lazily cached module list. The title block carries more fields than the coverage calls for. The report test also carries a page-count assertion that duplicates what the read-back check already exercises. The shared helper strips whitespace with a hand-written loop. I want these tests and the helper trimmed to the plainest form that still checks the same thing: every label on every module's sheet, and every page of the example house's report, reads back from the PDF exactly as typed.

Right now the test file wraps two things in an anonymous namespace. One is a `modules()` accessor that builds `cli::allModules()` once into a function-local static. The other is `kTitleBlock`, a four-entry vector of Thai title-block settings: project, engineer, registration and page. Both tests call `modules()` repeatedly. The file also includes `<string>`, `<vector>` and `ui/printing.h`, but the printing calls it makes go through `ui/reportprinting.h`. The report test asserts `pages.size() >= 3u` before printing and reading back.

The cached accessor buys nothing. Each test needs the module list for a handful of calls, and building it from `cli::allModules()` is cheap next to writing and parsing a PDF. A local `const std::vector<cli::Module> modules` in each test reads more directly and keeps the tests independent of each other. With that accessor gone, the namespace only holds the title block. A file-level `static const` expresses the same internal linkage with less ceremony. I am keeping the comment that explains what the Thai strings are meant to cover, because that is the point of them.

For the title block, I am dropping the registration entry. The project and engineer lines already carry the combinations the comment lists: tone marks over and beside consonants, lowered tone marks, sara am with and without a tone mark, and lower vowels under a descender. The page line keeps Thai digits in play. I am also dropping the `ui/printing.h` include and the explicit `<string>`/`<vector>` includes. The vectors and strings probably still arrive through `cli/tool.h` or the project headers, but I need to confirm the file still builds on its own before relying on that. For the page-count assertion, `expectTextReadsBack` already walks every collected page against the PDF text. A fixed lower bound on the example house's page count ties the test to that example's size rather than to the property under test, which is text fidelity. The contents page is still covered because it is built along with the rest.

In the shared helper, whitespace is currently stripped by looping over the `QString` and appending every non-space `QChar`. A single remove with a static `QRegularExpression` matching `\s`, with Unicode property matching on, does the same in one line. The Unicode option matters. Without it `\s` would only match ASCII whitespace, and pdftotext output can contain other Unicode spaces, which the old `isSpace()` loop caught. The regex is static so it is compiled once across calls. The helper needs `<QRegularExpression>` included. The private-use code point check that follows runs on the stripped text either way.

What the tests must still pin down is unchanged. Every module listed in the cases is found by name, and its sheet with the Thai title block appended prints to PDF. Its text then comes back from pdftotext equal to the page models with whitespace ignored. No private-use code points leak into the extracted text. The house report reads from the examples directory, builds, prints, and reads back the same way. After the edit I will run both tests and make sure they still pass with the smaller title block and the regex-based stripping.